The Vulkan renderer's GPU image layer can create images, but there is no way to fill one with pixel data from the CPU so a shader can sample it. Anyone who wants a texture, such as a loaded picture or an array of layers, has to hand-write a staging buffer, layout transitions, a copy and a wait each time. That is error-prone and keeps textures out of reach. A single call is wanted that takes tightly packed pixels for one mip level and one or more array layers. It returns an image ready for sampling in the fragment shader. It stops the program if the byte count does not match the image.

Today `Image` has two ways to come into existence. One allocates a fresh image through the memory allocator from an `ImageInfo`. The other wraps a swapchain image. Nothing puts bytes into an image. `Buffer::from_bytes` already gives me a host-visible buffer filled from a byte span, and `CommandBufferBuilder` with `GpuFuture::submit` gives me one-shot command recording and a wait. The pieces exist; only the sequence that ties them together for images is missing. That is why every caller would otherwise repeat it.

I'll add a static `Image::upload` that takes the allocator, a `CommandBufferAllocator`, the `ImageInfo` by value, and a span of bytes. Taking `info` by value lets me OR in `VK_IMAGE_USAGE_TRANSFER_DST_BIT` myself, so callers only state what they need, such as SAMPLED. Inside, I allocate the image and stage the pixels in a TRANSFER_SRC buffer. Then I record three steps. First, a barrier from UNDEFINED to TRANSFER_DST_OPTIMAL at top-of-pipe. Second, a single `copyBufferToImage` covering all array layers, with buffer row length and image height left at zero so the rows count as tightly packed. Third, a barrier from TRANSFER_DST to SHADER_READ_ONLY_OPTIMAL with TransferWrite → ShaderRead, ending at the fragment shader stage. I submit and wait rather than returning a future. That blocks the caller, but it keeps the contract simple: the image is usable the moment the call returns. The staging buffer and the image go into `keep_alive` so they outlive the command buffer even if the wait semantics change later.

I'll validate inputs before touching the GPU. Only one mip level is filled, so `mip_levels != 1` is fatal rather than leaving the other levels undefined. The byte count must equal width × height × layers × texel size. I get the texel size from `vk::blockSize` in `vulkan_format_traits.hpp` instead of hardcoding four bytes, so other uncompressed formats work. I compute the product in `std::size_t`, starting from `std::size_t{width}`, so large extents don't overflow 32 bits. A mismatch calls `fatal` with the dimensions and both sizes. The subresource range and the copy both use `info.array_layers`, so layered images land one layer after another from offset 0.

The header needs a forward declaration of `CommandBufferAllocator` plus `<span>` and `<cstddef>`. It also needs a comment stating the contract: tight rows, layers back to back, one mip, the final layout, that TRANSFER_DST is added, and the fatal on a wrong size. The implementation file needs the buffer, command-buffer-allocator and gpu-future headers.

A test should upload a small non-square image with more than one layer, say 3×2×2 RGBA8 filled with a varying byte pattern. It should then transition the image to TRANSFER_SRC, copy it back into a download buffer, and compare byte for byte. That checks three things: the copy covers every layer, the rows are tightly packed, and the image really ends in SHADER_READ_ONLY_OPTIMAL. The last holds because the test's barrier names that as the old layout, and a wrong layout would probably be flagged when the test runs with the validation layer.